The service keeps its tray icon alive by polling on a timer. Every tick it looks for the shell's taskbar window after a log-off, and otherwise it re-adds the icon whenever none is shown and the service reports running. It also creates the hidden main window and the Manage Applications dialog at startup, even when the tray icon is switched off or nobody can see the desktop, and it loads the shell unconditionally. The service should stop waking up for this. The icon should come back whenever a taskbar appears. Open should still show the dialog.

Today the UI host starts a timer on the owner window. Each tick calls OnTrayTimer under the host's state lock. If logoffSeen is set, the tick waits until FindWindowA("Shell_TrayWnd") fails and then forgets the icon. Otherwise it calls AddTrayIcon(true) whenever no icon is added and the service reports running. Independently, OnTaskbarCreated re-adds the icon, but only if trayIconAdded is true. So an add that the shell refused, for example at boot before Explorer exists, depends entirely on the timer. The timer is also why a test hook, SetTaskbarCheckForTesting, exists.

The shell already broadcasts "TaskbarCreated" whenever a taskbar starts: after a log-off, after Explorer restarts, or for the first time. I want OnTaskbarCreated to key on intent rather than on shell success. I'll add a wanted_ flag. AddTrayIcon sets it once the EnableTrayIcon check passes, whether or not the shell accepts the icon. RemoveTrayIcon clears it. OnTaskbarCreated re-adds the icon in the last look asked for whenever the flag is set. With that in place the timer, OnTrayTimer, the logoffSeen handling and the taskbar check hook can all go. The header comment should explain that nothing needs to poll the shell.

I also want to stop doing work that nobody sees. CreateMainWindow returns null when EnableTrayIcon is off or the process has no interactive desktop. That means a different session from the active console session, or a window station without WSF_VISIBLE. The Manage Applications dialog becomes lazy: SetOpenWindow takes a std::function<HWND()>, which is asked each time, and a null result shows nothing. Shell_NotifyIconA is resolved from shell32.dll on first use, so a service without an icon never loads the shell. Callers of SetOpenWindow and OnTrayTimer, and any tests of the timer, still need a look and an update.

There are several edge cases. A remove that the shell refuses still clears wanted_, so a later broadcast does not resurrect the icon. OnTaskbarCreated resets trayIconAdded before re-adding the icon. The look used is showsRunning_, so a paused service returns paused. Tests should cover three things. A TaskbarCreated broadcast after a refused add brings the icon back in its look. Open creates the dialog the first time and reuses it the second, and the dialog lists the configured applications. Cancel hides the dialog each time.